Today a save spans several files: the journal entry, the archive record and the counter in Data.ini. If the save fails partway or the program dies, the files can disagree. The counter may not match the records written. A save should be all or nothing across these files, and a save left unfinished should be settled at the next start, before anything reads those files.

At present the main form writes the counters to Data.ini only at the close, with INI_Write_Close. Archiving advances a kind's number once its record reaches the archive file, so a crash between the record and the close leaves the stored counter behind the archive. For invoice kinds the journal is written too, so those files can also disagree with each other. I add INI_Write_Counter(Kind) to the form and pass it to Archiving as its CounterKeeper. It stores only that kind's counter, through DocumentCounter::store, right after a save and before the save is announced. It returns an empty text, or the reason it failed. Like the close, it must refuse to write over a Data.ini that could not be read at start (m_settingsUnreadable), since those counters are not this run's.

The save writes its steps between the marks of SaveMarker. I also add a private resolveInterruptedSave that FormShow calls before the clients, the archives and the journal are loaded, so a leftover mark is settled before anything reads them. How the archive and journal sizes in the mark decide between undo and completion probably needs a look at the SaveMarker logic. Tests should pin that an unreadable Data.ini yields the error text and stays untouched, that a save stores the counter, and that resolution runs before loading.